The gradient drawing test checks that bands overlap by one pixel and that band colours round halves to even. It does not check where bands start when the rect's size divided by the step count leaves a fraction. Truncating those positions instead of rounding them would still pass. I want the test to cover a horizontal and a vertical gradient whose band edges land where rounding and truncation disagree, including an exact half, so that such a regression fails.

The existing cases in this test only pin colours. One of them is round(191.25), and it does not vary the band geometry enough to tell rounding from truncation. I'm adding two black-to-white gradients, drawn with DrawGradient on a freshly whitened image, where each band start is i times a fractional step. The first is horizontal, 12 wide with 4 steps, so the step is 11/4 = 2.75. Band starts round to 0, 3, 6 (5.5 to even) and 8, where truncation would give 0, 2, 5 and 8. The second is vertical, 8 high with 2 steps, so the step is 3.5, and the second band starts at 4 rather than 3. Black to white also exercises colour rounding. The four-step grey levels are 0x40, 0x80 and 0xBF: round(63.75), round(127.5) to the even 128, and round(191.25). The two-step gradient uses only 0x80.

I'm keeping this data-driven, with a small table of rect, steps, direction and the expected pixel line. Each line runs from the near edge to one past the far one, so it also pins the last band's one-pixel overlap. The pixel just after that overlap must stay white. Because each band is at least a pixel wider than its spacing, every later band paints over the previous band's extra pixel. I compare whole rows or columns rather than sampling points, so any shift shows up, and I stream the rect size into the failure message to tell the cases apart.